Several test files in the suite have drifted from the project's formatting style. Many lines run well past the column limit: long QCOMPARE/QVERIFY calls, StoreFixture::createTask calls with inline record maps, and QTest::newRow data rows. One file also has its includes out of alphabetical order. This makes the tests harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these test sources match the formatter's output, with no change to what any test checks or how it behaves.

The context handler tests have many lines far longer than the rest of the codebase. Examples are the QCOMPARE of the names-chain list in pickerListAndChains, the four createTask calls in nestedTaskCount, the updateContext checks in moveIntoOwnChildIsRefused, and the shownNames comparisons in modelFactories. Some earlier hand-wrapping also doesn't match the formatter. The "Done in A" task has its map split at an odd indent. The ownStore createTask and updateContext calls are broken in ways the formatter would redo. The sibling test files show the same problem: the project handler tests, the tree sort model data rows, and the sync data rows. The tree sort test also lists "settingsfile.h" before "settings.h".

The cause is plain. These files were written or edited without running the project's formatter, so they no longer match what it produces. Nothing is functionally wrong. The cost is readability and churn: anyone who formats one of these files later gets unrelated whitespace hunks mixed into their real change.

I want to reformat the affected files to match the formatter and nothing else. I could hand-wrap only the worst lines, but that invites more drift and still leaves diffs the next time the formatter runs. So I match its output exactly. Continuation arguments align under the opening parenthesis. When the first argument won't fit, it moves to a new line with a four-space indent, as in the updateContext and removeContext calls. An initializer list that overflows puts one entry per line, as with "Done in A" and the ownStore createTask map. Short maps that fit after a break stay on one line. Calls that already fit, such as the "Nowhere" task and the QCOMPARE on the hidden model, stay as they are. In the newRow data, each streamed value that overflows goes on its own continuation line. For the includes, sorting puts settings.h before settingsfile.h.

Edge cases are about keeping meaning intact. The QStringList and QVariantList literals must keep every element in the same order. Chains like "A:  A1" contain two spaces, and those string contents must not change. Wrapping removeContext inside QVERIFY must not change the argument. Parenthesised expressions such as the (QVariantList{...}) comparison in ownStore must keep their parentheses, because QCOMPARE is a macro and the extra parentheses protect commas inside braces. Reordering the includes should be harmless, but I should probably confirm that neither header depends on being included after the other.

Beyond the context handler tests, the same treatment goes to the project handler tests, the tree sort model tests, and the sync test data rows, so the suite is consistent. Other test files may need the same pass. I'll run the formatter across the test directory and review the result, rather than assume the list is complete.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and passes with the same test names and data rows, including QTest::newRow tags such as "context created, not yet sent", which must stay unchanged. A second useful check is that running the formatter again on these files gives no further changes, which shows they now match its output.